In this custom item delegate, the selected entry has no visible frame under some widget styles. Those styles draw the focus frame only after the user has navigated with the keyboard, so mouse users cannot see which entry is selected. The selection should always be visible, whatever the style.

Right now the paint routine restores the painter. Then, for a selected entry, it builds a QStyleOptionFocusRect from the entry and asks the widget's style to draw PE_FrameFocusRect. Some styles skip that primitive until keyboard focus navigation has happened, so the frame never appears for a mouse selection. There is also no frame at all when the entry has no widget, because the style is then null. Delegating to the style therefore cannot guarantee a visible selection, and tweaking the option's state flags would rely on how each style behaves internally.

I will draw the frame directly. I'll use a dotted one-pixel pen in the palette's Highlight color with no brush, and draw the rect shrunk by one pixel on the right and bottom so it stays inside entry.rect. The drawing has to happen before restore(), so that restore() undoes the pen and brush changes instead of leaving them on the painter. A test should check that a selected entry gets a frame even with no prior keyboard interaction, and that unselected entries get none.